The still export now keeps several strips in flight at once: it draws into a few strip targets in turn and reads each strip back in slices smaller than a strip. The test for the strip height still compares the default 64-row strips only with one whole-image strip and with eighths. That misses the layouts where the new pipelining could go wrong: a strip read from the wrong target, or strips thinner than a read-back slice. The test should cover those layouts too, so such a mistake shows up as a wrong picture or wrong metadata.

Today the test exports a 1024×576 still three times for both the camera and the gyro case. It uses the default strip height, then 576 rows, then 576/8 rows, and resets to 0 at the end. It checks that each alternative decodes to within 50 dB PSNR of the default picture and that the header segments match byte for byte. The export has changed underneath it. Strips are drawn into a small ring of targets, so while one is rasterised the next is drawn and an earlier one is read back. Read-back now goes through a few row buffers a fraction of a strip in size instead of whole strip buffers. The current layouts never give exactly two or three strips, so a target-indexing bug at the ring boundary would slip through. They also never use strips thinner than the read-back slice, so a slice loop that assumes a strip holds at least one slice is untested.

I want the layouts as data: one strip, two strips (288), three strips (192), eighths (72), and strips of 12 rows. With three targets, three strips fill the ring exactly and two leave it short. Twelve rows is less than one 16-row JPEG block row, so it tests a strip ending partway through a block row. Expressed as a table, each layout becomes one loop iteration with its own SCOPED_TRACE and its own label passed to Measured, and adding a layout later takes one line. I considered writing more fixed file paths like the old whole/eighths pair, but that grows linearly and repeats the assertions for each one.

One edge case is the global strip setting. The old code set strip rows and asserted on the export before resetting them, so a failed ASSERT_TRUE would have left a non-default height for later tests. I capture the export's result, reset to 0, and only then assert. The scratch output is one path reused and removed after each layout, so a stale file from an earlier layout can never be decoded in place of a failed write.

The bound and the metadata check stay as they were. A misplaced strip, a read from the wrong target or missing rows should all drop far below 50 dB. Identical header segments show that the strip layout has no effect on the metadata. The test's leading comment needs updating to list the layouts and the extra failure it now catches, which is a strip read from the wrong target.